The game test fixture that writes menu pages, the KOB_Player definition and one-hero levels has accumulated local plumbing. It converts level paths by hand, replacing backslashes with forward slashes through std::replace and its own algorithm include, rather than reusing the project's shared path helper that other game and world tests already call. Its comments and JSON literals are also longer than they need to be. The aim is a shorter, easier-to-read fixture that goes through the same separator conversion as the rest of the suite, while producing exactly the same files on disk.

Right now the fixture's object-writing helper copies the level path into a local string, runs std::replace to turn '\\' into '/', appends ".leveldata/" and a GUID formatted with snprintf, and writes a JSON document holding the name, the object definition, zero translation and rotation, unit scale and the given properties. That std::replace call is the only reason the file includes the algorithm header. A neighbouring world test already builds the expected folder path with Plat::Runtime::ToPortableSeparators from Platform/runtime/Paths.h. So this hand-written conversion duplicates something the platform layer already offers, and if portable separators ever changed in one place, this copy would drift.

I will call ToPortableSeparators on aLevel, include Paths.h, and drop the algorithm include. Before I do, I need to check that nothing else in this file still uses <algorithm>. I could keep the local replace and just tidy the formatting, but using the shared helper means this fixture and the world tests' expected paths agree by construction. The JSON object can go inline as a braced initializer passed straight to Write, which takes a const nlohmann::json&. That needs a check that the nested braces still produce an object and not an array. nlohmann decides this by seeing that every element is a two-element array whose first item is a string, and all six pairs here qualify. The translation, rotation and scale values stay numeric arrays.

In the setup, the player definition's keys get reordered. "Camera Offset" as a Float3 moves from the end of the list into the vector's initializer, and the Float and Bool keys are appended after it. This is worth checking: if the definition reader or the Player's property loading depends on key order, the move could change behaviour. I expect lookups go by name, but I should confirm in whatever parses the written definition. The long comment about heroes and controllers shrinks to one line that says the same thing: each level needs a hero or the game ends, and the hero gets its own controllers.

Edge cases are few. The level names passed in contain backslashes only as separators, so the helper's output should match the old replace exactly. One thing to look at is whether ToPortableSeparators returns a std::string, or something that concatenates with const char* the same way. The GUID formatting is unchanged.

No new test is needed. This is behaviour-preserving cleanup, and the existing menu and level suites that depend on this fixture, including the ones that load Level1 through Level_Outro with their heroes, pin it down by still passing. If anything changes, a level would fail to find its hero and the game would end early, which those tests would catch.